In the weight chart, bar labels for long model names are cut in the middle to a fixed length. When two names would clash at that length, the label column grows so they can be told apart. Other long names still get the short cut and leave that extra room empty. They should use the room the column already has, keeping both ends of the name, so more of each model name is readable.

Today `layOut` sets `labels_` from `ChartLabels::of(names, kLongestLabel)`. That cuts every long name to kLongestLabel characters and lengthens only the ones that would otherwise clash. The label column is as wide as the widest label, or the "N more" label if that is wider. So once two colliding names force a wide column, every other cut name sits in a column far wider than it needs. I want a second pass. Any name that was cut gets recut in the middle to the most characters whose text width fits the widest first-pass label. The count never drops below kLongestLabel, so a name only ever grows. Names that were not cut stay as they are. Because the room is the widest existing label, the column does not widen further. I also fold the width computation into a small `widestText` helper.

There is a catch. Two different names recut longer could land on the same string. In that case both fall back to their first-pass cuts, which `of` already made distinct. As a final guard I check the whole set with a new `ChartLabels::apart`, wrapping `clashes`. If anything still collides, I keep the first-pass labels.

The test uses two names that meet at the usual cut, checking the expected widened label for one of them. It then checks a third long name keeps its "abundance ~ slop" start and "tance + grazing" end. It must have exactly one ellipsis and be longer than the usual 24-character cut, so more than 26 bytes.